The pairs scan needs coverage for looking further back in a beta series. When a symbol's early bars have no paired reference bar, those bars must not count toward the beta warm-up. Asking for a value two bars back should then yield no match rather than a value built on bars that were never paired.

The existing ReferenceSymbolAndOwnReferenceSeries test scans A, B and R against reference R. It pins Beta(3), the spread Bollinger percent_b, and prev(Beta(3),1). One bar back, R still matches with a beta of 1.0. It never checks what happens when the lookback reaches the period where a symbol's bars do not yet line up with the reference. A's bars at times 1 and 2 have nothing to pair with. If the pair history treated them as pairs, Beta(3) would look warmed up too early, and a deeper prev would wrongly return a number.

I'll add a second scan over the same data with a defined prev of kBeta at two bars. At time 4, A has only two real pairs, so Beta(3) can't be defined there. The expected output is an empty match list with scanned still 3. Whether the engine already skips unpaired bars this way still needs a look. If it does not, the pairing or history code has to change along with the test.